The Dante node test fixture can stand in for a node on the network and report its identity, interfaces, details and channels. It cannot react to configuration requests sent to it, though. The new Dante device setup dialog sends such requests: device name, sample rate, encoding, preferred master, static or DHCP addressing, unicast latency, channel names, labels and mutes, and clearing error counters. Tests need to check which requests were sent. Optionally they also need the fake node to apply each request and report back the way a real device would, so the dialog's round trip can be exercised without hardware.

Today the fixture builds a proxy and a `Device` from it, initializes both, and offers reporting helpers such as `reportChannel`, which wraps `channelText` into a `report`. Tests can push state toward the application. Nothing covers the opposite direction. When the application calls a configuration method on the device, nothing in the fixture records the call or responds, so a test of the setup dialog cannot show that pressing a control produced the right request.

My plan is to override the `Device` configuration entry points in the fixture. These are the clear-error, preferred-master, sampling-rate, encoding, interface dynamic/static, unicast-performance, receive-name, transmit-label, transmit-mute and device-name calls, and they are probably virtual on the proxy's device type, which needs checking in the header. Each override appends a short, readable line to `requests`, such as "rate 48000" or "static 0 a.b.c.d …", so assertions compare plain strings. When `answers` is set, the override also mutates the fake state and fires the same report a real node would send. That flag lets a test model a node that stays silent, which checks that the dialog does not assume success. To reach the reporting helpers the device needs a back pointer, so the constructor sets `physical->node = this`. That member and the other state it touches (`answers`, `requests`, `statistics`, `unicastLatency` and the channel arrays) still need declaring in the header if they are not there yet.

Identity edits go through one public `changeIdentity` that forwards to the existing `xchangeIdentity`. That way every path takes the same route and is reported consistently. Static addressing gets its own `setInterfaceNetwork`, which copies the four address, mask and gateway bytes into the chosen interface and sets DHCP from its flag. The raw integers from the static call are converted most significant byte first and printed dotted. That byte order is my assumption about how the caller packs addresses, and a test should fix it. I prefer this to a separate mock class because the fixture already owns the identity and reporting machinery, and a second fake would drift from it.

There are several edge cases. An interface index outside `C_numInterfaces` is ignored by `setInterfaceNetwork`, and the device overrides also check `xinRange` before answering, but the request is still recorded. Channel indices arrive unsigned and are cast to int before being checked against the array size, so an out-of-range channel records a request with no reply. A zero DNS is left out of the request text. DNS itself is not stored, and the frames-per-packet value in the latency call is recorded but not kept. The name lambda captures by reference, which is fine because the change runs synchronously.

Which report each call triggers matters. Clearing errors zeroes tx and rx errors for every statistics entry and reports detail. Interface changes report both interfaces and detail. A rename reports identity. Channel edits report only the affected channel with the matching event.

A test should assert the exact request strings, including the dotted static line with and without DNS. It should check that with `answers` off nothing is reported, and that with `answers` on the identity or channel state changes and the right report arrives. It should also show that an out-of-range interface or channel records the request but changes nothing.